The preferences can't turn on real-time earthquake alerts from a push service. Users want an "Avvisi in tempo reale" switch with the service address beside it. The address should be checked as carefully as the data service address. Only a ws:// or wss:// address with a host is accepted, and spaces around it are dropped. A plain ws address is allowed, including across a network. When the switch is on but no address is given, or the address is not a push address, the preference must be refused with a message naming the field. When the switch is off, no address is kept.

Today the preferences round trip goes like this. A `PreferenceTexts` holds the text of each field, and the `ok` baseline in `preferencesFromTexts_data` fills ten of them, ending with the two magnitudes "4.0". Each row is parsed into either a `Preferences` or a refusal message, which the row matches by its start. Anything taken is turned back into texts by `textsOf` and parsed again. No field covers a push service, so real-time alerts can't be configured at all.

I'll add a checkbox state, `pushOn`, and an address text, `pushService`, to the texts, and a `pushService` to `Preferences`. Off is represented by an empty service, not by a separate flag next to a stale address. That way whatever consumes the preferences needs only one check, and the stored setting can probably be kept empty to mean off. The price is that `textsOf` must derive `pushOn` from a non-empty service, so the round trip has to show that the on/off state survives. I considered refusing a plain ws address on a network host, since the code already warns about unencrypted data addresses. I'll accept it here instead and leave the warning to the dialog. A loopback ws address is clearly fine, and one across a network is the user's choice.

The rows must cover:
- the default address;
- a loopback ws address padded with spaces;
- a ws address across a network;
- the switch off with garbage in the address, which must still be taken with nothing kept;
- the switch on with only blanks, refused with "Avvisi in tempo reale: scrivere l'indirizzo";
- an https address, an address with no host, and a bare word, each refused with "Indirizzo degli avvisi in tempo reale".

A small `push` helper on top of `with` keeps these rows short. The baseline grows by `false` and an empty string.

For taken rows, the test should check three things: the parsed service equals the trimmed text when on and is empty when off; the reparsed texts give back the same `pushOn`; and they give back the same service. Elsewhere, the parser, `textsOf`, the dialog and the settings reading and writing probably all need the new field. Those changes still need a look on their own.